Polling a busy chip and setting the SCK clock only behave correctly when they go through the driver's exported entry points. Code that talks to a Session directly gets a failed Poll on adapters without the POLL feature and has no way to set the clock with the fine-clock fallback. The Session should handle both itself, so every caller gets the same behaviour on older firmware too.

Today Session::Poll returns false unless PollsOnAdapter() is true. The host-side loop for older firmware lives in SPIPoll in the driver instead, built on SPIWR and Delay. The choice between SET_FINE_CLOCK and SET_CLOCK, including rounding sixteenths up to whole 0.5 us units, lives in SetCycleTime, which checks D().info.features. That logic is duplicated knowledge of adapter features outside the class that already holds features_. I'll move the fallback loop into Session::Poll, using Transfer for each poll and posting VP_CMD_DELAY with the step between polls. waited is a uint64_t so that adding step cannot overflow against a uint32_t limit. The poll reports true both when the chip answers and when the limit runs out, and false only on bad arguments or a lost link. I'll also check lost_ first.

SetClock(cycle) takes over the clock branching. SetCycleTime keeps computing cycleTime and only calls SetClock on a live session. SPIPoll then calls Poll in every case and ends the queue on failure. It should still count pollCalls only when the adapter polls. The tests should pin down the exact frames: one POLL frame when the adapter offers POLL, a single transfer when the chip is ready at once, and with step 500 and limit 1500, four transfers with three pauses between them.